The status window talks to the device on its own, and so do the log window, the simulation window and the main window. Nothing stops two of them from exchanging with the device at the same time. The status report even drives the hidden log window to fetch the log. Device traffic should run one exchange at a time. Refresh, typed keys and closing the window should wait for a running exchange instead of cutting into it.

Today Tfstatus holds a Tflogfile reference and, in fetchLog, calls its Timer1Timer and reads its memo. That makes the hidden log window part of the status report. A refresh pressed during a build only sets m_refreshHeld. Typed keys are held only while this window is building or still sending a key. Neither knows about exchanges started elsewhere. I'll route the report through the main form's conversation object (statusReport with a line callback), drop the logfile dependency and m_refreshHeld, and gate on conversation.isBusy(). Replaying a held refresh would still start a second request from inside the report's own flow, so I'm not doing that. Instead, Aktualisieren1 is enabled only when the conversation is neither busy nor shut down. That happens in an updateControls slot hooked to operationChanged and connectedChanged, and the slot also flushes held keys once the conversation goes idle.

A close during a build has to wait for the safe stop. I store m_closePending and m_closeResult and call done(m_closeResult) after statusReport returns. That mirrors the done override the log window gets, which calls requestStop; the status window's own done override still needs writing. If the report didn't build because another exchange was running, and the window is still visible and not shut down, Timer1 re-arms.

Tests should pin down a few things. Keys typed during a build go out in order afterwards. Refresh stays disabled while busy. A close during a build closes only after the report returns. The window holds no report retry after shutdown.